The test fixture builds the main window and the repeat window by hand, repeating the program's start-up steps: it creates the main window, creates the repeat window from the main window's repeat list, and then links the two. If the program's own start-up changes, the tests go on checking a setup the program no longer uses. The tests should open the windows exactly as the program does, so they test what actually ships.

Today the fixture owns a TMain and a TRptQso through two unique_ptrs. In open() it constructs TMain from services(), builds TRptQso on main->repeatList() with the main window as parent, and calls setRepeatWindow. That is a copy of the program's wiring. I want the program's own way of making its windows, here ProgramWindows built from the same services, to be the one thing the fixture holds. main and repeats then become plain non-owning pointers into windows->main and windows->repeats. open() first resets the old windows and then makes new ones, so the old set is destroyed before the new set is built on the same store.

Because main and repeats stop being smart pointers, every .get() on them has to go. show() passes main straight to qWaitForWindowActive. The repeat-window geometry test, the grid-click helper and the baseline test in the text-faces test need the same edit. Calls made with -> still compile unchanged. The pointers start as nullptr, so a test that uses them before open() fails at once instead of reaching a stale window. The existing tests, such as the geometry restore and the grid clicks, should pass unchanged on the windows the program builds. That shows the wiring matches. The header now only needs app/programwindows.h, which probably brings in TMain and TRptQso; I'll confirm that.